The window program should accept path lists the way the batch program already does: from a file, or from standard input given as "-". Today it only takes paths as separate command-line arguments, so piping a long selection from find or another tool into the window is impossible. When a list cannot be read, or holds an over-long entry, the program should say why on error output, in the same German wording the batch program uses, and exit with a usage error before any window appears.

Right now main reads the window arguments once to answer help and version before Qt starts. After QApplication has taken its own options out of argv, it reads them a second time and takes .paths directly. There is no way to name a list, and the only outcomes are open, help or version. The path-list reader and the German message for a failed list both sit in the batch code, so the window program cannot reach them. I move path_list into the list library and pull the message out into a shared pathListError, so both programs word the failure the same way.

Reading the list has to happen in the first pass, before QApplication exists. Standard input can be consumed only once, and a failure must end the program without a display. So I open stdin as a QFile on STDIN_FILENO and give it to readWindowArguments. The call then carries a UsageError action with its error text. main prints "taufix: ", that text and windowUsage() to stderr, and returns kWindowUsageError. Help and version go through the same switch. For the second pass I cannot simply rerun the parser, because stdin is already drained. A windowPaths(call, arguments) helper probably merges the list paths already read with the arguments that remain after Qt has stripped its options.

Tests should cover: a list given as "-" on stdin, a missing list file giving the unreadable message and the usage exit code with no window, an entry longer than kLongestPath, and Qt options mixed with a list. That last case checks that windowPaths neither loses nor doubles paths.